The intro-watching rows of the missing-file test run the game at its own pace, and its title menu then redraws as fast as it can, keeping a core busy for the whole test. That game should pace the menu's frames and show a fade's end at once, as the quick game already does, while its pauses keep their real length.

Today the frame-pacing wrapper of blit is linked, through -Wl,--wrap=blit, only into abenteuer_quick and test_menu. The game at its own pace, which the missing-file test uses for the black_intro row, gets neither the wrapper nor the instant-fade override. Its menu composes and shows frames without limit. I want a second test build, abenteuer_paced, that links both wrappers but not the tests' clock. Then the intro's pages still take their real time, so a screenshot can catch them. I don't want to add the clock to it, because that would make the pages vanish before a poll sees them.

The build rules need a new target and an ABENTEUER_PACED_BIN define, and the test picks that binary for black_intro and ABENTEUER_QUICK_BIN otherwise. This file's behaviour stays the same. Its header comment, along with the fade file's comment, only needs to list the new program, and the test's comment needs a sentence that both games show a fade's end at once and pace the menu's frames. The black_intro row should still pass, which shows the pacing and instant fades leave the intro's pages visible to the poll.